PrevArrowPoint and NextArrowPoint copy an object's whole point chain into a temporary array on every call, just to find the nearest arrow point before or after a given point. Now that the point chain can report membership and ring neighbours directly, this copy is wasted allocation and extra work. I want both lookups to walk the object's ring in place, with exactly the same answers as today, including for objects with no arrows and for points that are not in the object.

Today WalkToArrow builds a std::vector from the InternalList, then scans it once to learn whether any point has an arrow and where `point` sits. If nothing has an arrow it returns `point`. If the point is missing it returns null. Otherwise it steps with a wrapping modulo index in the chosen direction until it meets an arrow. The vector exists only because the chain used to be singly linked. With each point now holding its prev_ and list_ links, ObjectClass::HasPoint, NextPoint and PrevPoint should be cheap, and NextPoint and PrevPoint wrap around the ring. So I pass the object and a direction flag instead of the raw list and a step, and walk with those calls. That also drops the `<vector>` include here.

The edge cases have to come out the same. For a point not in the object, I scan for any arrow and return null if one exists, otherwise the point itself. This matches the old order, where "no arrows" is checked before "not found". For a point in the object, I start at the point itself, so a point that has its own arrow returns itself. I go round once with a do/while until I am back at the start. If no arrow turns up, I return the point, which is the old no-arrows answer. The old trailing null could not be reached once an arrow existed. Tests should cover both directions, wrap-around past the last and first points, a point with its own arrow, an object with no arrows, and a foreign point with and without arrows on the object.